The software update always looks at the addresses baked into the build for the product page, the download and the "what's new" notes. There is no way to point a deployment elsewhere. These should be readable from the settings file under an Update section, with the build's addresses as defaults.

The key table in this file maps each settings-file section and key to a Settings member through accessor macros, with flags for when the key is read or written. Today nothing covers the update addresses, so they cannot be overridden. I'm adding three Text rows under "Update": ProductPage, Download and WhatsNew. They bind to new Settings members whose initial values come from defaultUpdateAddress, so a missing key falls back to the build's address. The rows use a new read-only flag R and set neither WrittenAtClose nor WrittenBySave. These are administrator overrides. Writing them back would probably freeze today's build addresses into the user's file and hide future changes to the defaults.

Text keys have no range, so they get kNoMin and kNoMax as the other text rows do. The key-table test needs matching rows, with the build_config macros as expected defaults and read-only flags. That pins down that these keys are read but never saved. The code that performs the update still needs a look so that it reads these Settings members and not the build constants directly.